The network connection dialog asks only for the device's IPv4 address. The TCP port is taken silently from settings and hidden, so a user whose device listens on another port cannot connect. When an attempt fails, the user cannot check the port either. Show the port beside the address and let the user edit it.

Today NetworkDialog already builds a port QLabel and a QLineEdit filled from settings_.IpPort() with a 1–65535 validator. It then hides both, along with the scan button. TryConnect reads the field with a bare toInt, so an empty field would yield 0 and be passed to the connector. I want the label to be a member, portLabel_, with a PortLabel() accessor alongside PortField(). Its text should be set in ApplyTexts through PickText, so a language switch updates it like the other labels. Keeping the label's text hard-coded in Chinese at construction would ignore the English interface.

In the grid, the port goes in columns 2 and 3 of the address row. The status line and the button row then need to span four columns. The field gets a maximum length and a narrow fixed width. The scan button stays hidden. The validator does not block an intermediate empty or partial entry. So TryConnect has to check toInt's ok flag and the range, show a status message and return before setting the wait cursor, so the cursor is never left overridden. Tests should pin down that an empty or out-of-range port never reaches the connector, that the status text appears, and that the label's text follows the language.